Turning on "All folders" for an archive builds a tree node for every folder level. The number of nodes has no cap. A small archive of deeply nested names can produce hundreds of thousands of folders and stall the window. Above a limit, the tree should keep the scan's own tree, and the user should get a message saying the archive has too many folders to show them all.

Today AllFolderNodes walks every folder path and returns a vector with one TreeNode per distinct level. Levels are matched case-insensitively through a hash keyed by the folded prefix of the whole path. Nothing stops the vector from growing. A directory of only a few hundred KB, such as 1,700 names that each nest 125 folders, yields 212,500 nodes, and fillTree feeds every one of them into the QTreeWidget. I will give the function a limit and have it return an optional. Once a new node would push the count past the limit it returns nullopt, so the oversized vector is never finished. I am also rekeying the lookup on the pair of parent index and folded level name, so each level no longer hashes a whole-path prefix. The first spelling of each level still wins, because nodes are still created in folder order.

The caller then falls back to scanNodes_ and shows a message naming the limit. The unit test should cover the boundary exactly. Its paths give four folders, A, B, C and D. With a limit of 4 it gets all four nodes, and with 3 it gets none. The existing tests now unwrap the result with value(). A window-level test should check that the tree is unchanged and that exactly one message box appears.